Cropping a photo or signature from the command line ("foto" and "firma") always goes through the full load. For the common case, an upright JPEG whose crop can be decoded only where it lies, that is more work than needed. I want a quicker road for that case. It must write exactly the same bytes as today, JPEG and, with --bn, the BMP. Every other case must be left to the normal path untouched: help, --auto, unknown options, bad crops, missing output, turned or mirrored pictures. The help text must stay exactly as it is.

Right now the options of "foto" and "firma" live only in this file's anonymous namespace. These are CropOption, AutoOption and OutputOption, plus the signature's --200dpi, --bn and --soglia entries built inline in the Table. "verifica" reuses CropOption from the same place. The Table is the only thing that knows which options each command takes. A quicker road that runs before the normal command dispatch has to decide for itself whether the arguments are ones it may handle. To do that it must parse them against the very same option lists. Otherwise an option like "--nuova" could be accepted by one road and refused by the other, or --help could be swallowed.

I could copy the option definitions into the new code. That would let the two lists drift apart the first time someone adds an option or rewords a help line. Instead I move them next to the commands that run them, in PictureCommands. There I expose them as CropOptionHelp(), PhotoOptions() and SignatureOptions(), each returning a const reference. Probably each will be backed by a function-local static, so there is no question of initialisation order between translation units. The Table then just refers to PhotoOptions() and SignatureOptions(), and "verifica" takes CropOptionHelp() in place of the local CropOption.

The help output has to stay byte-for-byte the same. So the order must stay crop, auto, output, then 200 DPI, black and white, threshold. The threshold text must still be filled with PictureCommands::DefaultThreshold through arg(). The value names "X,Y,L,A", "FILE" and "N", and the empty value of --auto and the two switches, must stay as they are. Along the same line, BlackAndWhiteName becomes inline in the header and SourceCrop::Inside too. That is probably so the quicker road can name the BMP and check the box without pulling in the whole command implementation. Its out-of-line definition in the commands file has to go.

Tests should pin down two things. First, for every partial-route upright source and every output variant, the quicker road reports Done and writes the same JPEG and BMP bytes as the editor. Second, it gives no answer and writes no file for turned or mirrored EXIF sources and for the refusal cases. Those cases are no command, another command, help, --auto, an unknown option, no output, two sources, a crop that is not numbers, and an output whose folder is a plain file. I should also check that the help listing for "foto", "firma" and "verifica" reads exactly as before.